Transfer progress widgets (block number, time, status, bar) repaint on every change, including between a transfer's blocks and for labels whose value ends where it began, as Monitor's labels do every cycle. That is wasted painting and flicker. Progress should show while a request is on the line, at most once a frame. Outside that, it should show only once changes have settled, so values that return to where they started are never painted.

Today ProgressPainter::paint() throttles to one call per kFrameMs on the clock, then sends only the posted UpdateRequest events. It never decides when a widget takes its new state. Every bound control still pushes its change into its widget at once, so the event loop paints between blocks and paints labels that flip and flip back. I will let the bindings hand the painter a show callback keyed by the control's address. The painter keeps the latest callback per control in a map and restarts a single-shot QTimer of one frame each time. When the timer fires, or when paint() runs, it applies everything pending. A plain flush on idle would not do, because it lets the in-between blocks paint.

In showPending I move the map out before calling the callbacks, so a callback that defers again does not change the map during the loop. The window constructors now take the painter, so the fixtures have to build it first. Tests that read widget values must now wait, not check right away. A new test should pin down three things: no paints when nothing is shown, at most one show per frame from paint(), and a label that returns to its old caption getting zero paints.